Deep images (16-bit and float) come out of Image::FromQImage with the wrong colours wherever they are semi-transparent. A pixel whose alpha is 0.6 is read as if its colour had been scaled by 0.36. These images should keep their straight colour and alpha exactly, so that 16-bit PNGs and similar sources show correctly in the editor and survive a round trip unchanged.

For deep layouts, FromQImage converts the source to Format_RGBA32FPx4 and memcpy's each scanline into the float image. On the Qt 6.4 we build against, the RGBA64 to RGBA32FPx4 conversion applies alpha a second time, so 0.6 alpha yields colour times 0.36. Because the float path goes through that conversion, every 16-bit source with partial alpha is damaged before our code sees it. I could special-case RGBA64 sources, but float sources would still pass through Qt's float handling. The simpler fix is to convert every deep source to straight Format_RGBA64, which Qt handles correctly, and then widen each quint16 to float in ParallelBands by multiplying by 1/65535.

One cost is that HDR float values outside 0..1 get clamped. I accept that and will say so in a comment. A null conversion result has to return an empty Image rather than a read of garbage. The loop relies on rowFloats() matching width times four channels, so that needs checking. A test should load an RGBA64 pixel with alpha around 0.6 and assert that its straight colour survives within 1/65535.